CFmDemodulator::SetSampleRate rejects rates below 1000 Hz but accepts any larger value. A huge rate, such as 0x7FFFFFFF, would make the demodulator try to build a lookup table of gigabytes. Such rates should be refused the same way low ones are, leaving the current rate unchanged.

Today SetSampleRate returns early only when hz is below kMinSampleRate or equal to m_sampleRate. Otherwise it stores the rate and clears m_filtersConfigured and m_tableReady, so the next processing call rebuilds the per-rate table. That table's size grows with the rate, so a rate of millions or billions asks for an enormous allocation. I'll add an upper bound of one million next to the existing lower bound and fold it into the same early-return test. A rate out of range then keeps the old rate instead of being clamped, which matches how a rate below 1000 is handled, and I'll widen the comment to give the reason for the cap. While I'm here, the file's local kPi goes away in favour of the shared dsp_math header that the other DSP files now include.

In the RateChangeTakesEffect test I'll loop over 999, 1000001 and 0x7FFFFFFF and check that GetSampleRate still reports 48000 after each one. The rest of the test then confirms that a legal change to 32000 still works afterwards. Whether 1000000 itself is accepted is left unpinned by the test.